The command-line "label" command can only print stock-part labels ("lagerteil"). Order-part and special-part labels, which the forms already know, cannot be printed without the GUI. We want "label auftragsteil" and "label sonderteil" as well. Each should take its form's fields and mask options, as lagerteil does, and behave like the form. Lagerteil itself must keep working exactly as it does now: the same options and required values, the same storage-place question, and the same "not found" failure for an unknown material number. The layout checks should also cover the new kinds.

Today runLabelLagerteil does everything itself. It builds its option list, including matnr, quantity, unit, inspector, storage, date, supplier-field, inspected100 and safety, plus the stock-part mask options. It parses with its required names and checks the mask values against the label. It sets the installation up and reads --date. It then creates the form, types the material number and gives up if cmbMatnr finds no item. After that it fills the masks, quantity, unit, inspector, optional storage and supplier field, and the date. It also ticks cb4fach for --copies 4 and handles the two check boxes. A file-local valueOption helper makes the value options, and a second identical one lives next to LabelCommand.

Order-part and special-part labels share most of this article handling with the stock part, since they are all container labels. If I copy runLabelLagerteil twice, I get three nearly identical parse-check-setup-date sequences and three copies of the article filling, and they would drift apart. So the generic part goes into LabelCommand as a template, prepare. It takes the kind's own options, its required names, its mask options, the label and a date. It appends --date and the mask options, then parses, checks the masks, calls setUp(articles) and reads the date. The "4x" tick belongs in LabelCommand::create, because it depends only on --copies and every kind has cb4fach. The single valueOption becomes a shared labelValueOption, and the per-kind spec listing becomes the maskOptionSpecs template.

The article-specific part goes into a ContainerCommand. Its articleOptions and articleRequired cover the options the three container kinds probably share. Its fillArticleLabel creates the form, types the matnr, stops when the form reports "not found", and fills the masks, quantity, unit, inspector, supplier field, date and check boxes. Storage stays out of the shared set. Lagerteil appends its own "storage" option and keeps its question logic locally: a given storage place, even an empty one, answers the form's question with Yes, otherwise No. This must still be set before the form is filled. After filling, lagerteil writes edLagerort only when --storage was given.

There are edge cases to keep. The old required list included "week", which is not among the option names I declared by hand. I must make sure articleRequired still requires it, probably via a mask option, so the parse still refuses a missing week. The not-found path must still return the status fillArticleLabel gives, and lagerteil must not print. Option order changes slightly because --date now comes after the kind's own options. That should only affect help text, but I need to check it. The special-part kind may not need articles, which is why prepare takes an articles flag defaulting to true.

Beyond this file, the header declares the new run functions and mask-option lists. labelKinds gains the "auftragsteil" and "sonderteil" entries. ContainerLabel's closing values move onto a shared addValuesFrom helper so the new labels can reuse it.

For tests, the layout check becomes table-driven over Lagerteil, Auftragsteil and Sonderteil. It asserts that each field's printed room, plus any characters already printed by an earlier placeholder, equals the form's maxLength. Where a paragraph has no maxLength, the room falls back to the widest sample. On the command side, tests should pin that lagerteil output is unchanged. That covers the storage question with and without --storage, failure on an unknown matnr, the 4x tick for --copies 4, and the required options of each new kind.